The installed launcher makes the "Graphics" folder a link to a pictures folder somewhere else. Saving a picture from the full-screen view should write it into that linked folder and leave the program in its own working folder. Today it probably ends up in the wrong folder after a save. Later saves and relative paths then go astray.

The full-screen save probably enters "Graphics", writes the file, and then steps back out with "..". That works when "Graphics" is a real subfolder of the working folder. When it is a directory link, ".." resolves against the link's target. In the launcher's layout the target is Pictures/Quadrivia, so the program lands in Pictures and not in the folder it started from. The fix I want is to remember the working folder as an absolute path before going in, and to restore exactly that path afterwards, instead of relying on "..". The saving path must also leave the link itself alone and never replace it with a real folder.

The test builds that layout: it creates Pictures/Quadrivia and links "Graphics" to it by absolute path, turns AutoNew off, and sets the name "linked". Inside full screen it presses Return twice, checking after each press that the current path still equals the starting folder. This pins down that a second save does not drift either. Afterwards linked.bmp must exist in the link's target, "Graphics" must still be a symlink, and the saved message must appear exactly twice.